When a device updates, its row in the device table changes in several columns at once. The whole table view then repaints, not just that row. This happens even when the changed row is scrolled out of sight below the viewport. With many devices streaming updates, this wastes painting and competes with the paced repaints we already rely on. I want a multi-column change to one row to repaint only that row's strip where it is on screen. A change to a row outside the viewport should repaint nothing. The table must still end up showing what it draws.

In its dataChanged override, DeviceTreeView does its own bookkeeping first: the width tracking through widthsChanged(), and an early return when the layout is held. Then it hands off to QTreeView::dataChanged. Qt repaints the entire viewport whenever topLeft and bottomRight are different cells, which is exactly what a device row update across columns is. So every device update is a full repaint, wherever the row is.

I'll take a narrow path only when it is clearly sound. It needs valid indexes spanning more than one cell under the same parent, with no more than MostChangedRowsKept rows. Uniform row heights must be on, because otherwise a change can reflow the rows below. The first root row is excluded, because with uniform heights it decides the height of every row and Qt has to repaint everything for it. The view must be visible with viewport updates enabled. On that path I still call QTreeView::dataChanged so its internal handling runs, but with WA_UpdatesDisabled set on the viewport, which probably suppresses its blanket repaint. Then I update a region built from each changed row's visualRect, stretched to the full viewport width and clipped to it. Rows that aren't shown give rects outside the viewport that clip to nothing, so an offscreen change paints nothing. Any other case falls back to plain Qt behaviour.

The test needs a uniform-height view with the vertical scroll bar always on, so the viewport width doesn't shift when rows arrive, and forty rows so that some sit below the viewport. First it emits a change across row 35's columns and expects no paint at all. Then it changes row 1 in two columns and expects paints confined between the top and bottom of that row's visual rect. Finally the view must still show what it draws.